Several tests assert on the exact wording of diagnostic log lines: a clip token dropped from the cleaned text, the clipboard watch skipping concealed or transient copies, and the recording archive's keeping, trimming and repair messages. Rewording a log message then breaks tests even though nothing a user sees has changed. The tests should check observable behaviour only, so log text can change freely.

Right now the Clip tests pull in harness::LogReader. DroppedTokenIsLogged exists only to check that Clip::fill logs "Clip ⟦短语1⟧: not in the cleaned text, added at the end". ReportsOnlyTheUsersOwnNewCopies also counts two "skipped a copy marked concealed or transient" lines on top of its real checks. The recording tests do the same with has() on the archive messages. These are diagnostics, not behaviour. Pinning their text means every rewording brings test churn, and a passing log check says little about whether the feature works.

I'll drop the log assertions rather than loosen them to substring matches, because even a partial match still ties the test to wording. In the Clip file that means deleting DroppedTokenIsLogged outright, removing the LogReader declaration from the clipboard test, and removing the include. The clipboard test keeps comparing the reported copies against s.reported on every tick, so the concealed and transient skipping stays pinned by what gets reported. The recording tests keep their manifest, file-existence and mode checks. I still need to look at whether the case where fill appends a dropped token at the end is covered by a behavioural fill test. If it isn't, I should add an assertion on the returned text instead. I should also check whether any other file still uses LogReader.